The report popups and report builders take their own copy of the settings, a separate struct with the same text fields. Every form open has to copy the stored settings field by field into it, and the copy has to be kept in step whenever a setting is added. Reports should read the stored settings directly.

Today ReportPopup keeps an optional ReportSettingTexts, and Fill hands it to a build function. MapAndReportWiring builds that value with ReportSettingsFrom, which copies twelve strings out of Settings, and one of them is renamed on the way: carMaterNum becomes carMeterNum. The settings checks and statement builders (LogReportSettingsProblem, LogReportStatements and their refund counterparts) also take ReportSettingTexts. The struct only mirrors Settings, so I'll delete it and the converter and pass Settings everywhere. I'd rather do that than keep a thin adapter, because the adapter is exactly the duplication that can drift out of step.

In this header, setSettings, settings_ and Fill's build signature switch to Settings, and the report header needs to include core/Settings.h. The builders have to read s.carMaterNum, so the odd spelling now appears in report code. I accept that rather than renaming the field in Settings, since other code probably depends on that name. The behaviour of Fill is unchanged: it still returns early when the source or the settings are unset. Tests should check that the odometer and the refund figures still come from the same stored values, especially the meter number that the old copy renamed.